An Open in the maker uses a staging folder inside the work folder's scratch. If an earlier Open left that staging folder behind, and part of it cannot be emptied (for example a read-only subfolder), the next Open of a document should still succeed. It should show that document with its own files intact. Anything that cannot be removed should stay in scratch and never leak into the document's files or the shown temp folder.

The test "AnOpenWhoseClearingUpFailsShowsTheOpenedDocumentWithItsOwnFi…" already covers a leftover "before-open" aside that cannot be removed. After saving, it opens a again and checks the tree, the TempDir listing, and that everything left in WorkTree starts with "files/" or "before-open". It does not cover an Open's own staging area, scratch "open/", being dirty from a previous attempt. Probably OpenFile extracts into that staging folder and assumes it starts empty, or fails when clearing it fails. So stale content there could stop the Open or get mixed into the opened document. The sub/pic.txt name collides on purpose with a's real sub/pic.txt. I want the fix to set aside or skip a staging folder that cannot be cleared, rather than reuse it. Reusing it risks the stale "left" file winning.

For the test, I write "left" into Scratch("open/sub/pic.txt") and make "open/sub" owner read and exec only, so it cannot be emptied. Then I call OpenFile(a). The existing assertions still have to hold. I also widen the scratch check to allow entries under "open/", and assert that TempDir's sub/pic.txt reads "a's picture", not the stale content. The cleanup loop already restores owner_all on any "sub/" entry in WorkTree. That should cover the new read-only folder too, since its path ends in "sub/".